The diagnostic bitmaps (orig.bmp, test1.bmp, test2.bmp) are checked twice: once in the flash image unit tests, by switching the process working directory, and once in the window tests, which only check that the files exist. I want one check, through the window path users actually take, that verifies what the bitmaps contain.

Today the flash image test has a diagnosticBitmaps slot. It moves the current directory into the temporary dir, saves a 4×3 white picture with a red pixel at (0, 0), and calls writeDiagnosticBitmaps directly. It then compares orig.bmp, test1.bmp and test2.bmp, expecting the red to survive the 5-6-5 conversion and, in the turned copy, to land in the opposite corner. Meanwhile diagnosticsOnlyForAWrittenImage in the window test already produces the same three files while generating an image, but only asserts that they exist. That leaves one test that depends on global working-directory state and another that is too weak.

I'll move the pixel assertions into the window test. It fills a 2×2 white bitmap with red at (0, 0) and expects red at (0, 0) in orig.bmp and test1.bmp and at (1, 1) in test2.bmp, the corner a flip plus mirror reaches. Then I'll drop the unit slot, and with it the QImage include, which nothing else in this file seems to use; I still need to check that. The written flash bytes stay compared as before.